Replacing a private file's content has two gaps. When a symbolic link sits in the file's place, the new content lands at whatever the link points to, not in the owner-only file itself. And callers must hold the whole content in one buffer, which rewriting a large inbox cannot afford. Content should stay in the file's own place and be writable in pieces.

Today PrivateFiles::write opens a QSaveFile on the path, makes it owner-only, and writes one QByteArray. A QSaveFile commit renames the temporary file over the link's target rather than the link, so a link in the file's place redirects the write elsewhere. I remove the link first and return false if that fails, so the saved file takes the link's place. Both a live and a dangling link need this. I rely on the folders being the owner's alone, so nothing puts a link back in between. The header comment should say a link is replaced, never written through.

For the second gap I add an overload taking a callback that writes into the QIODevice. The byte-array form becomes a thin wrapper over it. A false return cancels writing and leaves the old file untouched. DurableInbox's compaction can then copy entry by entry. Tests should cover both link cases. Each should check that the path is no longer a link, its mode is 600, the content matches, and no temporary file remains. They should also check that the link's target is never written: it exists only if it was made, and it stays empty.